The average-cost rule is implemented inside the repository class. The repository header holds the rule's long description and its state struct, and the source holds the re-weighing walk with its checkpoint marks. The rule should live in one place of its own so other code can use it. A restore should also carry over the order of entry a backup kept, instead of depending on old trigger names still being in the file.

Right now the repository header defines CostState (stock plus an optional average) with a long comment spelling out the ordering rule. It also declares a private weighFrom. In the source, weighFrom deletes cost_marks at or after the changed seq, restarts from the last mark, and folds moves read through movesAfterSql. It keeps a mark every markEvery (256) moves and then compares the result with items.avg_cost. weightedAverage and foldCost hold the arithmetic inline. The schema code also checks whether the cost_moves_ai trigger is still in the file to decide between the kept order and the clock. A restore can't tell which backup kept that order, so I'd rather detect unplaced rows and take the backup's cost_moves.

My plan is to move the rule into core/avgcost.h, with avgcost::State and avgcost::weightedAverage, and its settle. Repo keeps CostState as an alias, and weightedAverage and foldCost forward to the new code, so existing callers keep compiling. weighFrom and its private section go away. The schema comment should then point to avgcost::settle. retiredTriggers becomes orderedTables (documents, stock_moves), and a takeHeldOrder step runs during restore.

Tests should check three things. weightedAverage returns cost when units sum to zero and rounds to 4 places otherwise. A fold never weighs stock below 0. A restore of an old backup yields the same order as opening that backup directly.